When the inventory list is built, each article's computation reads its count, target and erroneous-sale records while it is being computed. This holds up the computation of every block. These records should be read ahead for the next block on the background reader, as master records and prices already are, so that the list builds faster.

Right now TBlockVorlauf reads the next block's master records, prices, RENR numbers and, for a back-calculation, stock and movements on its own thread while BlockBerechnen works on the previous block. The count, target and erroneous-sale records are probably still read per article inside ArtikelBerechnen. Those reads depend on each row's inventory: business year, count date, branch, and whether shelf quantities are included. So the reader has to be told which inventories a block covers. I'll put a helper Inventuren next to BewegungenAb in the build's header. It produces one TInventurSchluessel per row, and I'll forward-declare that struct there. The shelf condition, MitRegalmengen and not Rechnen, moves into MitRegalen() so that preloading and ArtikelBerechnen apply the same rule. If they disagreed, the preloaded data would not match the key that is looked up.

I could add these reads to the existing thread, but then the two statements would run one after the other. A second TLeseThread lets the server work on both at once. Rows often share an inventory, and the loaders are probably keyed so that duplicates cost little, but that needs a check. A test should compare the list's output before and after, both with and without shelves, and for a back-calculation.